The main window trusts its settings file too much on start-up. Command history entries are loaded exactly as stored, so an entry holding a line end or a non-ASCII character can reach the server. One edited entry could then go out as two commands. A file with a huge number of entries is read in full and slows the start. A window position saved on a monitor that is no longer attached puts the window off screen. The saved position also seems to drift between runs. History should only hold what could have been typed, and the window should always open visibly.

Today `LoadHistory` counts up from index 0 with no upper bound and stops only when `ValueExists` fails. Each `ReadString` result goes straight into the combo box. The typed fields, by contrast, go through a key filter. In the other main-window file that filter now seems to live in `EditRules` in the edit dialog header, and it probably keeps only backspace and characters 32 to 127. So the stored history is the one path that skips it. I'll run every loaded entry through `EditRules::FilterText` rather than write a second check here, so the rule lives in one place. An entry that filters down to nothing, say one made only of control characters, is skipped and not added as a blank line. The loop stops once the combo holds `HistoryLimit` (64) items, matching the limit the other file applies when entries are added, and the index is capped at 0xFFFF as a hard stop. Skipped entries don't count toward the 64, so later entries move up.

For the window, `LoadSettings` moves to the stored Left/Top without checking where that lands. I'll test the resulting `geometry()` against each screen's `availableGeometry()` and call `CentreOnScreen` if no screen intersects it. If Qt reports no screens at all I leave the position alone rather than guess. `SaveSettings` currently writes `pos()`, which for a top-level window includes the frame, but the `move` before showing restores the inner origin. That mismatch is probably the drift, so I'll save `geometry().x()` and `geometry().y()` instead.

A test should write a settings file with 0x10000 history values. It should plant entries with CR LF, an umlaut, and one made only of control characters, then construct the main window. It should check that start-up stays under a couple of seconds, that exactly 64 items load, that the first two show the characters removed, and that the control-only entry is gone. The off-screen centring is harder to pin down in a headless test and may need a check by hand.